Rows appended to the report list off the GUI thread reach the view because the model queues a timer start onto itself. That is a second, private path to the GUI thread, beside the runner that handles shutdown. Appends should stay non-blocking, but the announcement should go through the runner so it is dropped cleanly during shutdown.

Today ReportListModel::appendRow, when it runs off the GUI thread, calls scheduleAnnouncement. That sets an atomic flag and uses QMetaObject::invokeMethod on the model itself to start m_announceTimer on the GUI thread. This bypasses GuiThreadRunner entirely, so it ignores the runner's shutdown state. It also makes the model responsible for crossing threads. RunOnGuiThread cannot be used here, because it waits for the call to run, and a round trip per row would make filling a long list much slower than parsing. So I want a fire-and-forget Post on the runner. It queues the call to m_context and returns at once, even on the GUI thread. It returns early if shutdown has already begun, and it checks shuttingDown again under the shared mutex just before running fn. Because the queued lambda holds m_shared, that check still works while teardown is in progress. Because the call is queued to m_context, a posted call still pending when the runner is destroyed is dropped along with the context.

The model keeps only the claim flag (claimAnnouncement) and a GUI-thread announceSoon that starts the timer if it is not already active. MainWindowPort::AppendRow calls appendRow, then claimAnnouncement, and posts announceSoon when the claim succeeds. A test should check two things. First, a burst of off-thread appends produces one post and ends in a single insertion. Second, a row committed after announceCommittedRows has cleared the flag is claimed again.